The temporary-folder helper for tests lives inside the drawing-test fixtures, so other test suites (such as the user-folder tests) cannot share it cleanly. It also always uses /tmp and, on failure, hands out /tmp itself. It should be a shared helper that respects the system temp location.

Today CTempFolder is declared next to WriteTargaFixture and implemented beside it. Its constructor runs mkdtemp on a fixed "/tmp/orbitfall-draw-XXXXXX" pattern. If that fails, m_path becomes "/tmp", and the destructor skips remove_all only by comparing against that same string. That sentinel is fragile: a caller who misses the failure writes straight into /tmp. The user-folder test already calls temp.GetPath(), which the class does not provide; it exposes Path(). So I am moving the class into its own header and source and including that header here, rather than having other suites pull in the drawing fixtures.

The new constructor builds the pattern from std::filesystem::temp_directory_path, falls back to /tmp only when that lookup reports an error, and names the folder "orbitfall-test-XXXXXX" because it is no longer drawing-specific. If mkdtemp fails, m_path stays empty and the destructor returns early, so no sentinel path is needed. I will switch the UserFolder test to Path() and check how the other callers, and the build's source lists, use the helper. Tests should pin down three things: the folder exists after construction, it sits under the temp directory, and it is removed with its contents on destruction.